A scanner takes each link's commands in order, but it does not order USB commands against TCP commands. When a user stops the stream on one link and quickly starts it on the other, the start can reach the scanner ahead of the stop that is still on its way. The late stop then ends the new stream, while the window still shows it as streaming. A start on one link should not be able to overtake stream commands the scanner has not yet acknowledged on the other link. If a stop is asked for while such a start is still waiting, the start should be dropped, and the console should say so.

At present `startStreamOn` calls `sendCommand` straight away. The only waiting on the other link happens in `requestStatusAfterStreamChange`. That coroutine computes its own deadline once, from `streamCommandAcknowledgementLimit`, and polls `awaitsStreamAcknowledgementBeside` until it is false or the deadline passes. So the status request is ordered, but the start itself is not. The session keeps unacknowledged stops and one unacknowledged start. It settles them by ack count or when their connection goes away, and it has no notion of a per-command give-up time.

My plan is to record every written stream command in one list with a give-up point, so that the bound sits with the command and not with each waiter. That means `sendCommand` has to read `m_deps.clock->monotonicNow()` once after a successful write and pass `now` to `holdStreamMarksAfterStop`, `startWritten` and `statusRequested`. `requestStatusAfterStreamChange` then drops its local deadline and asks `streamCommandsAwaitedBeside(commandRoute, now)` whether the list is empty. A command nobody acknowledged stops counting once its give-up time passes. Keeping the two timeouts separate would let them drift apart, and a start held back for the full limit would then leave the status request with no time budget left.

The held start lives on the session and carries a request ID. The writer coroutine gives up when the held start is cleared or replaced. `sendCommand` is the single place every stop passes through, so a stop asked for on that slot clears the held start there. It does this before `chooseTransport`, because the user's intent to stop should win even if the stop itself cannot be written. The held start is gone either way. I log it under the held route's TX prefix using `startStreamCommand(held->route)`, so the console explains why no START ever appeared.

Edge cases to cover. A stop whose write fails still drops the held start. A held start whose route disconnects meanwhile is probably handled in the writer, which takes the shown stream back. Commands on a connection that has since gone are forgotten rather than waited for. The status request after a held start must still wait for the other link.

Tests should pin these down. A start on TCP while a USB stop is unacknowledged is not written until that stop's ack arrives or its limit passes. A stop issued during the wait removes the held start and logs the "not sent" line. The status request goes out at the bound even when no ack ever comes, driven by the injected clock.